The benchmarks time whole-file JPEG reads but nothing isolates the cost of Huffman decoding, which is where most of the time goes when the build's "photos" job reads large camera JPEGs. The reader now has its own faster Huffman decoder, and I want to see its gain against libjpeg's own decoder on a realistic 6000 × 4000 photograph. The comparison should run at the scale the build really uses and at one where decoding dominates. It should work out of the box, and it should also accept a real photograph supplied through an environment variable.

Right now the benchmark file has whole-read benchmarks such as BM_ReadJpegFile. They go through the reader and mix entropy decoding with the IDCT, upsampling and colour conversion. In StartJpegDecode and StartJpegRawDecode the reader now calls UseFastJpegHuffmanDecoder just after jpeg_start_decompress, so every timed read already uses the new decoder. Nothing times it against libjpeg's own, and nothing tells me how much of a photo read is Huffman work.

The input matters most. A smooth synthetic gradient compresses to almost nothing and has few AC coefficients, so the Huffman cost would look far smaller than it is on camera output. I plan to generate a 6000 × 4000 image once per run: blocky shapes and diagonal bands, with per-pixel grain and per-channel colour grain on top. I will draw the grain from an mt19937 with a fixed seed so every run gets the same bytes. It gets encoded at quality 92, with jpeg_set_defaults supplying the usual 4:2:0 chroma. A function-local static caches it, so only the first benchmark pays for it. A synthetic image is still a guess, so I will let TESSAPLUME_BENCH_PHOTO name a real JPEG to load instead, for example one of the photographs used by bench/build_vs_ffmpeg.sh. I will record the measured figures from such a photograph in the comment beside the benchmark.

To isolate decoding I will use raw_data_out with JCS_YCbCr and call jpeg_read_raw_data into planes I own. That skips upsampling and colour conversion, leaving Huffman decoding plus the scaled IDCT. One argument sets scale_num over a denominator of 8. The value 4 matches how the build reads a photo into a 1920 × 1080 frame. The value 1 reduces the IDCT to almost nothing, so the time is nearly all Huffman. A second argument chooses libjpeg's decoder (0) or the reader's (1). Both run in the same process on the same bytes, so the comparison is direct. Timing through the reader's own entry points would be simpler, but it would bring back the conversion work, and it gives no way to switch the decoder off.

The plane buffers are sized from the component info after start_decompress. The width of each is width_in_blocks × DCT_scaled_size. The height is v_samp_factor × DCT_scaled_size, which is one band. The band passed to each read is max_v_samp_factor × min_DCT_scaled_size lines. I will keep the buffers outside the timing loop so allocation does not count after the first pass. If UseFastJpegHuffmanDecoder refuses the file, the benchmark reports that through SkipWithError rather than quietly timing libjpeg. If the environment variable names a file that cannot be read, the byte vector stays empty, and libjpeg's default error handler will stop the run at jpeg_mem_src. That is probably acceptable for a benchmark, but I should keep it in mind. I will add an MB counter so the results show the size of the input.

The grain code needs std::clamp from algorithm and mt19937 from random. The benchmark file also needs the Huffman decoder's header. The reader's call sites are already in place and need no change for this.

A benchmark does not check correctness. The claim it supports only holds if both decoders produce identical planes, so a test somewhere should decode the same photograph both ways, at 4/8 and 1/8, and compare the Y, Cb and Cr planes byte for byte. It should also cover how the fast decoder behaves when it declines a file.